The GUI tests for EPS output from the Atoms and Spectra windows wait for the window system by pumping a fixed number of event iterations (10, 30 or 60). Whether that is enough depends on machine speed and load, so the tests are slow on fast machines and may flake on slow ones. Waiting should instead continue until pending events have actually been processed.

Right now each fixture's teardown destroys the frame and then calls pumpevents(10). Each test calls pumpevents(30) or pumpevents(60) after Show() before driving the dialog. Those counts are guesses. A frame's show, layout and paint events, or a Destroy() that wxWidgets defers, can need more iterations than that under load. On an idle machine the same counts just burn iterations. The Spectra frame is larger and got 60 while the Atoms frame got 30, which shows the numbers were tuned by hand rather than tied to any condition.

I'll use the shared settleevents() helper from support/ui/waitfor.h. From its name it probably processes events until the queue is idle, so I'll swap it in for every pumpevents call here. Before relying on it I need to check that it stops once nothing is pending and has an upper bound, so a frame that keeps posting events cannot hang a test. It also has to dispatch the deferred deletions that Destroy() queues before fileChooserHook and specPrintMode are restored. The wxTEST_DIALOG and wxExpectModal logic stays as it is. What the tests must still show is that the menu and the output choice open a dialog titled "EPS File Output - Spectra Window", and that the Atoms PostScript command writes atoms.eps. If pumpevents has no other callers afterwards, it may be worth removing.